Previewing a large report is slow. Today the checkbook register report over a big ledger, such as 100,000 transactions, makes the user wait until every page is laid out before the preview window shows anything. We want the preview to open as soon as the first page is ready and to lay out the remaining pages in the background. This matters because people usually look only at the first few pages. We also want a benchmark that measures the time from pressing Preview in the report wizard to the first page being painted, so this latency is tracked and cannot quietly regress.

Right now the reports wizard prepares the whole document before handing it to the preview. Its Preview callback takes a finished `report::Document`, and `prepareDocument` returns the complete thing, so the first page appears only after the query, the balances and the layout of every page are done. Since the wizard, the preview window and the report preparation code change together, I want a benchmark in the register generator's suite that pins the user-visible cost. The question is what that cost is. A "full prepare" timing would miss the point. The thing to measure is the time from the Next/Preview press to the first page actually being painted.

The benchmark reuses the existing `timeCommand` harness with `Cmd::Reports`. It opens the reports dialog and walks `kindList()` to select the row whose UserRole data is `ReportKind::CheckbookRegister`. It then calls `goNext()` and widens the date range from 1900-01-01 to 2100-12-31 through `beginBox()` and `endBox()` so that all transactions are included. Before clicking `nextButton()`, it arms `whenShown<TfrmPreview>`. When the preview appears, the callback forces a paint with `pageView()->grab()`, stamps `painted`, reads `pageCount()` and closes the window. I take `pressed` right before the click and report `painted - pressed` as manual time. I use only five iterations because each one is heavy. The callback's own return value goes into an unused time point, since only my two stamps matter.

Edge cases need care. If the preview shows nothing, `pages` stays 0. In that case the benchmark should fail loudly with `SkipWithError` rather than report a meaningless near-zero time. While preparation is still running, `pageCount()` falls back to the preparation's ready pages, so it is nonzero once the first page exists. The closed preview also has to stop its preparation timer cleanly; I should check that the close path handles this. The preview's own tests should cover the rest: a preparation in progress shows "1 of 1" with a footer "Page: 1 of ...", Last waits for the whole report, and background progress keeps the page currently on show.